The exam server offers no way to monitor it. A supervisor cannot ask whether the process is alive or whether the room can actually serve. Nor can they see counts of sign-ins, saves, submits, scoring runs and failures, or how seats and the scoring queue stand right now. This matters for noticing trouble during a live exam.

The room header exposes the sitting, its actions and results, but nothing a monitor can read. The front end is getting liveness, readiness and metrics routes. Request counting belongs there. But the gauges (seats by state, queued and running scoring jobs) live under the room's mutex, and the knowledge of whether storage works lives in the room. So the room needs two queries. Gauges() takes a snapshot under the lock, reusing the board's per-seat state so that /metrics agrees with what proctors see. ReadinessProblem() returns a short text, or nothing, and puts the details in the log rather than in the response.

Scoring runs happen inside the room, so RoomConfig gets an optional ServerMetrics pointer. It is null by default, because rooms built in tests must not need one. Every use must be guarded. main has to hand the same object to both room and front end, so the two halves render together. Tests should check that a failed scoring run and a deferred one each count as a scoring failure, that the seat gauges match the board, and that readiness names a storage fault.